The drawing area only works at one pixel per picture pixel. On a high-density display, where the window surface is several times the logical size, the client area cannot be painted larger. Pointer positions are also read as whole window pixels at that single size, so a compositor's fractional coordinates cannot be mapped correctly. We want the client area, its border and the picture drawn at any whole-number scale. A given point of the picture must report the same area units at every scale, and the border and the area below the window must still not count as the area.

Today units_at and in_inner_area take int window pixels and assume a 2-pixel border and the 149 by 764 inner extent. units_at maps (px - 2) × 14.88279 / 149 and (py - 2) × 29.84375 / 764 to single precision. paint_client_area and paint_frame assume the buffer is client_height rows of at least client_width pixels. Nothing carries a scale, so a backend with a denser surface cannot use these functions. The answer is not simply to divide the pointer by the scale first. A compositor that reports fractional positions in buffer pixels would lose precision that way, and the border test must still work at the full resolution.

So I am adding an int scale parameter (s ≥ 1) to all four functions, and the points become doubles. The border is 2s wide and each picture pixel becomes an s × s block. The unit formula becomes (px − 2s) × 14.88279 / 149s, still rounded once to float, so the top-left corner of a block gives the same units as the matching point at scale 1. in_inner_area scales its bounds the same way. At scale 2 the border covers x 0–3, 302 is outside, 301.5 is inside, and row 704 is already below the window. paint_frame will now return the rows [first, end) it touched, as a small Rows struct. A backend at a larger scale probably needs to damage or copy only that band instead of the whole surface. The buffer contract becomes client_height·s rows with pitch ≥ client_width·s.

The SDL paths pass 1 everywhere and keep their current behaviour. A new pointer tracker can carry its own scale and widen its double-click reach by it. Tests should check that each sample inner pixel gives equal units at scales 2 through 8 compared with scale 1, that the scaled border edges behave as expected, and that painting into a canvas wider than the window works at several scales.